The default rule tables check treats the upgrade table as fine whenever it is present, even if it holds too few entries. A short upgrade table should instead be reported as a shortcoming naming "Inf\upgrade.inf", the same way short terrain, resource and movement tables already are.

Right now default_table_shortcoming checks most tables with holds(list, n), so a short table fails. The upgrade table only gets bool(t.upgrade_list), which tests that it exists and nothing about its size. A truncated upgrade table therefore passes, and the failure probably shows up later as a lookup past the end instead of as a clear message naming the file. The fix is to check it with holds(t.upgrade_list, 26), like its neighbours. That still catches a missing table, assuming holds treats a null list as failing, which I should confirm. The entry stays in the same slot of the good array, so default_table_files keeps mapping it to "Inf\upgrade.inf".

In the ShortcomingNamesTheFirstTableThatCannotServe cases I'll add one that removes the 26th upgrade entry and expects "Inf\upgrade.inf". The existing "no upgrade table" case still pins down the null path.